For Open XML decks, slide hyperlinks are read and rewritten only through the office's in-memory model. A script that lists or retargets a slide's links can therefore disagree with what the package on disk actually holds. After saving, a link to a file can also come out with the wrong path. Links in these decks should be listed and changed the way they stand in the package, with file links kept correct relative to where the deck is saved.

Right now TkxSlideLinks knows only the deck and the draw page. It walks the page's shapes, groups and table cells to collect click actions and text fields, then turns the raw URL into an address through KxLinkAddress. The deck now reads each slide's relationships from the package and records target changes per rels part. The slide links object needs the slide's number to ask for that slide's list, so it gains a Slide member and a constructor argument. Every place that builds one has to pass the number, and those callers still need a look.

When the deck is a package, Count, Address, SubAddress and SetAddress go to the package list instead of the page walk. I don't filter the shapes, because the package order is what gets written back. A private PackageTarget helper checks that the one-based index lies between 1 and the list size, and raises IndexOutOfRange otherwise. It touches Document() first, so a closed deck still fails the usual way.

SetAddress keeps the existing sub-address and builds the new target with ToTarget. Tests should pin down the count and addresses for a pptx slide, the out-of-range errors, and that a retargeted file link is written relative to the saved file's location.